When someone types an address that begins with a scheme such as "sftp://" or "DAVS://", or a Windows share path starting with two backslashes, the server form's kind should switch to match as soon as the prefix is complete. Today it stays on whatever was picked. Separately, host and user checks should reject every kind of whitespace, not just spaces and tabs.

The header already offers `parse`, which understands a whole pasted URL or share path. It returns none when the text is not understood, so it is no help while the user is halfway through typing "sftp://b". I need a lighter query that looks only at the prefix. It trims the text and treats a leading "\\" as SMB. Otherwise it takes the part before "://", lowercased, and passes it to the existing scheme lookup. A "://" at position zero or an unknown scheme such as "gopher" yields none, so the kind stays as it is. The draft should change only the kind and keep the address exactly as typed. A test should type character by character and pin down when the kind flips: at 7 characters for "sftp://" and "DAVS://", at 2 for "\\", and never for a plain host or an unknown scheme.

`isSafeTarget` now refuses only ' ' and '\t' besides a leading "-" and control characters, so a no-break space or another Unicode space gets through. Such a value could be split when handed to sftp or GVfs. Checking `QChar::isSpace` on every character covers all of them, and the header comment should say so.